When an OLM archive fails partway through scanning, because a read goes wrong or the file shrinks, the user gets no message at all. The folders found so far just vanish. When a copy stopped early, the members before the cut are listed with no hint that the rest is missing. Users should be told in both cases: in the log and in a warning box.

ScanArchive already reports failing to open the file and a zero-size file through AppMessageBox. A CFileException during the scan, though, just trims m_Entries back to entriesBefore, closes the file and returns false, and its comment deliberately says "without a second message". The caller in ScanThread assumes the scan has told the user why and returns silently. A truncated archive returns true. When a zip64 compressed size exceeds length - p, skip is set to 1 and scanning continues, so nothing records that data was missing.

I'll have the reader record how the scan went in two members, both reset at the start of ScanArchive. One marks a read failure; the other marks that a member's own size ran past the end of the file. The second is set at that skip clamp, and also when p ends beyond length after the loop. The end records are ignored for this, since some writers get them wrong. I keep this state in the reader rather than adding messages there, because the caller has the frame and can both log and show a box. It builds the cut-short text around the entry count.

Tests should check three things. Open and empty failures leave the read-failed flag false, so no second message appears. A mid-scan failure sets it. Well-formed archives, including those whose end records announce inflated member counts, never set the cut-short flag.